The data rows for the paste test feed plain C string literals into QString columns, so they depend on the test framework converting them implicitly. The encoding of each value should be stated explicitly, so the test keeps building and passing even where implicit conversion from char strings is disabled.

In paste_data the columns "content" and "chosen" are declared as QString. Each row still streams bare literals such as "image", "*" and "c (2).png" into QTest::newRow. That works only while the literal is converted to a QString behind the scenes, which is probably not possible in a build that forbids implicit casts from ASCII. The formatter also splits every row across two lines, which makes the table hard to scan. The fix is to wrap each string literal in QStringLiteral, so the stored type visibly matches its column and every row but one fits on one line.

Every value here is ASCII, so QStringLiteral is enough. The views data elsewhere needs fromUtf8 for its Japanese file names, so it gets a small row helper instead. The tags, the values, the comments and the kNotFound message for the "huge" row must stay exactly as they are. The test should still run all four rows, "picture", "file URLs", "too wide to read back" and "only text", with unchanged expectations.